The helpers that drive the outpaint (canvas-extension) window in the end-to-end tests are private to the crop-image test. They open the operation from the index screen, finish the two-step first-use guide, and read the crop editor's frame and picture rectangles. Other e2e tests now need to open and inspect the same window, for example to check where results land and how the window behaves on a configured screen size. Copying the helpers would let them drift apart. They should be shared once across the e2e suite, and the crop-image test should keep behaving exactly as it does now.

Today the crop-image test file defines everything it needs in its anonymous namespace. `rectOf` reads the `cropFrameEditor`'s `frameRect` or `pictureRect` property and parses "x,y,w,h" into a QRectF, returning nullopt when the reply fails or the string does not split into exactly four parts. `frameOf` and `pictureOf` are thin wrappers over it. `openOutpaint` picks the operation by either its Chinese or English label, generates, connects the tool window, and waits for the editor. `finishGuide` taps `cropGuideButton` twice, checking that the guide's `step` starts at "0" and reaches "2", then waits for the guide to disappear. None of this depends on anything crop-test-specific, and the session now grows screen sizing and placement reading, so more tests will probably want to reach this window.

I'll move these helpers into a shared e2e header under the `e2e` namespace. The crop test then pulls in `frameOf`, `pictureOf`, `openOutpaint` and `finishGuide` with using-declarations, the same way it already does `kWaitMs`. I'm not making `rectOf` public, since the two named accessors are what callers want. The crop test keeps only `readJson`, which is genuinely local. The alternative would be folding the helpers into `DesignerSession` itself. But they are specific to one window and its object names, and the session class should stay about the program as a whole. A separate header is the narrower place.

Because the test will include the new header instead of `designer_session.h`, that header has to include the session header and QRectF/optional itself. The helpers are defined in a header, so they must be `inline` rather than sitting in an anonymous namespace, or every including test gets its own copy and unused-function warnings. They use gtest ASSERT macros inside void functions, which is fine. A caller still needs `ASSERT_NO_FATAL_FAILURE` or a check of `HasFatalFailure()` afterwards if it wants to stop on a failed open. I should check whether the existing crop test already does that and keep the same behaviour. `pollUntil` and `kWaitMs` must resolve from inside the `e2e` namespace.

No new test is needed for the move itself. What must hold is that the crop-image test compiles against the shared header and passes unchanged: the same labels, the same guide steps "0" then "2", and the same parsing of the frame and picture rectangles. Any new test that reuses the helpers will exercise the shared path further.